The shader program builder is an empty placeholder, so nothing compiles or links "simple.vert" and "simple.frag" and the renderer has no program or input locations. It should build the program, record its seven inputs, and on any failure print the compiler or linker log and exit with -1.

Right now buildShaderProgram does nothing, so renderResources.shaderProgram and the attribute and uniform locations are never set. The header already documents what it should do. I am splitting the work into small declared helpers. readWholeFile returns the file plus a NUL. compileShaderFile compiles one file, and on failure prints the path and log. linkShaderProgram links the two shaders, and on failure prints "Shader link error." and the log. printInfoLog covers both kinds of log by taking glGetShaderInfoLog or glGetProgramInfoLog through an InfoLogFetcher pointer, so the two error paths share one buffer-handling routine.

There are edge cases. A NUL inside the file ends the source there. A length past INT_MAX falls back to -1, which lets GL read up to the NUL itself. The log buffer is 65536 bytes and I pass 65535 as the limit. Its first and last bytes are preset to NUL, so a driver that writes nothing, or one byte too many, still leaves a terminated string. An input the program does not use keeps location -1, and rendering continues. Tests should cover a bad shader, to check the message, log and exit status, and a good pair, to check the stored locations.